Full-text search in the search list blocks the window. It shows "please wait" while every hit is read and decrypted on the user-interface thread. The search should run in the background, showing counts first and then lines slice by slice. The window and search fields should stay responsive, and a new keystroke should cancel the running search cleanly.

Today the search list builds its hits synchronously. It calls PerformFulltextSearch and GetFulltextSearchResult on the core, then reads each slice through GetFulltextSearchSlice, all under a please-wait guard on the UI thread. The core has to offer a background entry point that the window can use. I put it next to PerformFulltextSearch. It reads the index state now, fills in the active client from ClientFilter so the worker never has to ask, and hands the request to a worker that owns the reading. A denied instance has to behave like the synchronous path, which hides everything. Clearing the request's text gives the same empty result without a second code path in the worker.

The worker reads the active database, so it must end before that database or its key goes away. For that reason StopThreads, Logout and LockApp each stop it, and Logout and LockApp do so before DropSearchData. Starting a new search ends the running one. Cancel is exposed separately for the window. Tests should pin down three things: a denied instance finds nothing, the client filter is applied, and no callback arrives after a cancel, logout or lock.